The VM misbehaves when things go wrong. An error raised before any script frame runs, such as a failed argument check or a native called directly, never reaches the user's error handler. It may also leave frames on the call stack, which can break the next call. Running out of memory can fail again while the error message is being built. Bytecode with huge or odd size hints for new tables or arrays makes the VM allocate that much up front. An append to something that is not an array is never checked. All of these should raise a normal script error or be contained, so the VM stays usable afterwards.

Today the `SQException` catch in `SQVM::Execute` only sets `ok = false`. An error thrown before `Run`/`Loop` has a script frame to trap it is therefore never passed to the error handler. That covers argument validation and natives invoked straight from `Execute`. Whatever frames were pushed above `rootframe` also stay on `_callsstack`. I want the catch to call `CallErrorHandler(_lasterror)` when `raiseerror` is set, `_errorhandled` is still false and `_etraps` is empty, and to mark the error handled so it is not reported twice. It should then pop frames with `UnwindFrame` until the stack is back at `rootframe`. I skip that unwinding for `ET_RESUME_VM` and `ET_RESUME_THROW_VM`, since frames on a resumed path probably belong to the suspended context and should not be torn down here.

In `Run`, the `bad_alloc` handler calls `MakeString("out of memory")`, and that call can itself throw while memory is exhausted. I wrap it in a try that swallows the failure and leaves `_lasterror` null. `HandleError` then still runs, instead of a second exception escaping the handler.

In `Loop`, `OP_NEWTABLE` and `OP_NEWARRAY` trust `i.bx()` as a size hint. I cap the table hint at 4096. For the array reserve I clamp to the range 0 to 4096, because a negative value cast to `size_t` would become enormous. These are only hints, so capping changes no results, only up-front allocation. `OP_APPEND` casts `R[i.a]` with `_array` without checking it. I add a type check that raises "append to a non array".

Tests should check that an error from a native argument check reaches the error handler exactly once, and that the VM runs `print` normally afterwards. Where bytecode can be built by hand, they should also check that a bad append raises a script error rather than crashing.